Codec status codes from the PNG encoder and decoder are squeezed into the one-byte error field by keeping only the low byte. A nonzero code can then collide with another code or read as success. Both the JPEG preview and the PNG pipeline should report codec failures faithfully.

In preview_jpeg the encode status is stored as static_cast<std::uint8_t>(status & 0xFF). The PNG pipeline does the same through a local helper, low_byte, when decode_png fails. Masking keeps only the low eight bits. So any status whose low byte is zero would look like result_ok, and other codes could alias one another. That matters here because the write-failure branch only sets its own error when ctx->error == result_ok. The empty-view fallback still depends on status != 0, so it is unaffected.

I want one shared conversion in core/records/codec_result.h that both files call, instead of patching the mask in two places. low_byte goes away. Other callers that truncate codec codes probably exist and still need a look. A test should check that zero maps to result_ok, that ordinary codes keep their meaning, and that a nonzero code with a zero low byte never comes out as success.